The shared XML layer can only parse a document that is already fully in memory. It also reports every fault as the same generic workbook error. The .xlsx reader still carries its own copy of the Expat setup, guards and limits, so that it can stream parts out of the archive without holding them whole. I want one guarded parser that accepts input piece by piece, with its own limit for input that produces no element or text. Structural XML faults should also be told apart from other failures, so that callers can word them well.

Today parseXml takes the whole QByteArrayView. It creates the Expat parser, frees it through a local guard struct, and feeds the bytes in kChunk slices. Within that loop it tracks silent bytes against a fixed kMaxSilentBytes of 4 MB. Depth overflow, a doctype and malformed input all surface as WorkbookError. The .xlsx reader duplicates all of this: it has its own expat include, its own depth 64, its own 16 MB silent limit and its own meter. It probably does this only because the shared function can't be fed incrementally.

So I'll turn the loop body into an object that owns the parser. It hands out room through XML_GetBuffer and parses each piece as it comes. The silent-byte ceiling becomes a constructor argument with the old 4 MB as the default, so the reader can choose its own value. The Expat state stays behind a pimpl so expat.h stays out of the header. Copying is deleted because the object owns a raw parser that must be freed exactly once. Structural faults get a subclass of WorkbookError, so existing catches still work and callers can still tell the kinds apart. parseXml should then probably just drive this object over its bytes.

The order inside parse matters. A handler's exception is rethrown first, unchanged. Then the piece is charged to the meter and checked. Only after that does a bad status become an XML error carrying Expat's message and line. Tests should check several things: parsing in tiny pieces gives the same events as parsing in one go; a doctype and deep nesting raise the new type; the silent limit follows the constructor argument; and a handler's own exception passes through unchanged.